A link passed on the command line at launch should open its target only once per run. Today it can be handled again later in the same run, for example when the main window is built afresh after a sign-out and sign-in, which reopens pages the user never asked for again.

Right now `LaunchLink::current()` returns the test override when one is set, and otherwise parses `QCoreApplication::arguments()` through `fromArguments`. Since the process arguments never change, every call returns the same link. Whoever handles the launch link, probably the code that builds the home page, repeats it each time it runs. Sign-out now closes every open page and dialog, so a re-sign-in probably rebuilds that UI and replays the link. Editing the process arguments is not a real option, and clearing `testLink()` only helps in tests. So I'll add a one-shot `take()` that returns `current()` on its first call and an empty `QUrl` after that, using a function-local static flag flipped with `std::exchange`.

The first call uses up the flag even when there was no link, which is fine. `current()` stays a plain read for anyone who only wants to inspect the link. `setForTesting` must reset the flag so that each test starts fresh. The call sites that act on the link still need a look, and they should switch to `take()`. A test should check that the first `take()` returns the link, that a second returns an empty URL, and that `setForTesting` re-arms it.